On the command line, paintings can only be opened by their full id, which is long and awkward to type. A short number such as 2 should also open a painting, meaning the n-th newest. Deleting a painting must still act on the painting that was resolved.

Today `Gallery::find` only returns a painting whose `id` equals the requested one, and returns nothing otherwise. I want a fallback for a value from 1 to the gallery's count, returning `m_paintings.at(id - 1)`. That is probably the n-th newest, assuming the list is kept newest first, which is worth a look. An exact id match is still tried first, so a real id that happens to be small keeps its meaning. Zero, negatives and numbers past the count still return `std::nullopt`.

I am putting the fallback in `find` and not in one route's parsing, so the detail and delete routes both get it. That means the delete route can no longer pass the raw `*id` to `remove`, or a short number would remove nothing. It has to remove `painting->id`, the same painting it checked ownership against. The tests should show that an out-of-range id such as 99 still returns code 0, and that id 2 returns the expected item's `oid`.